When a city pair's invoice sequence for one day passes four digits, new orders still get saved. Their invoice numbers are cut to 12 characters and repeat an earlier invoice: the 10,000th gives the 1,000th's. Such saves should fail and write nothing. When a save or an invoice allocation fails, the caller should be able to find out why. A change to an order that has moved to history meanwhile should fail rather than appear to succeed.

Today MakeInvoiceNumber takes the sequence number that AllocateInvoiceSequence commits and formats it into the invoice, and NormalizeInvoice pads or cuts the text to 12 characters. An existing test even pins that a sequence of 12344 becomes "SEL-PUS-071234". Any number past 9999 therefore quietly gives a duplicate. The invoice layout is fixed at four sequence digits, so I won't widen it. Instead I'm adding a public kLastInvoiceSequence of 9999 and returning kNoInvoice for anything above it. SaveNewOrder then fails before any row is written, and the order keeps ReceiptID 0 and no invoice. The sequence has already been committed by then, and that is acceptable because the day's numbers are used up anyway.

Since SaveNewOrder and MakeInvoiceNumber have many reasons to fail, I'm adding m_lastFailure and a LastFailure() accessor. It holds a short diagnostic, is cleared at the start of each call and is set at every early return. The exhausted case names the pair, the day and the limit. I'll also document that ModifyOrderMain fails when the row is no longer where the record says, live or history. The tests should cover 9998, which still yields "SEL-PUS-079999", and 9999 and 12344, which fail with unchanged table counts and "used up" in LastFailure. They should also check that an order moved to history while loaded refuses the change and notifies no riders.